Two cases in the EndedReadTest fixture finish by running the same long SQL statement through the second connection, `other`, to put ITEM back to the rows 1 to 300 the cases start from. These are AQueryLeftBetweenRowsHoldsNoSnapshotAndReadsOnWhereItWas and AResumedReadGivesEachRowOfTheResultOnce. The reset text is copied word for word into each case. That makes the tests harder to read, and the copies can drift apart if the starting data ever changes. I want one shared, clearly named way for a case to restore the starting rows. The cases should behave exactly as they do now.

Today each of those two cases ends with an ASSERT_EQ on sqlite3_exec against `other`. The statement does two things. First it deletes every ITEM row whose ID is not between 1 and 300. Then a recursive CTE counting N from 1 to 300 runs INSERT OR REPLACE of N with 'n' || (1000 - N). The copies are identical, and one of them sits under the comment about going back to the rows the cases start from. Copies like this are where one side gets edited and the other doesn't. A third case that needs the reset would add another copy.

The fixture already has small helpers next to the tests, such as the frames check and the static Ids(TQuery&). So a non-static member that runs the reset on `other` and returns whether sqlite3_exec gave SQLITE_OK fits the existing style. It has to be a member because it uses the fixture's `other` connection. I keep the assertion in the test body with ASSERT_TRUE and don't assert inside the helper. ASSERT_* only returns from the function it sits in, so a failure inside a helper would not stop the test. Returning a bool keeps the early-exit behaviour the cases have now. The cost is that a failure no longer prints the actual return code, only true versus false. That seems acceptable for a setup reset that is expected to always succeed. The SQL text stays byte for byte the same, so the restored data doesn't change.

Nothing else in the fixture needs to change. Whether other cases carry their own copy of this reset still needs a look so they can use the helper too. No new test is needed. The two existing cases still end with the reset asserted, and they should pass unchanged.